On the dynamics page and on the main page's averages table, the history's visitors-per-day figure is wrong. It divides the distinct visitors since the start by the number of days. The 30-day and 7-day averages beside it are built from daily visitor counts added up, so a visitor who came on three days counts three times there. The two kinds of figure can't be compared. The history average should be computed the same way as the 30 and 7 day averages, for a single node and for a group.

ReadFigures fills History with info.GetVisitors(), and with a subtree it adds info.GetGroupVisitors(). That is a distinct-visitor total. It then gets averaged over f.Days, and the result sits next to the 30 and 7 day averages. Those come from Series, which is per-day GetDayVisitors, so they are sums of daily visitors. A returning visitor counts once in the history figure and once per day in the others. The planned two-day test site shows it: the history shows 1 per day, but it should show 2 (3 day visitors over 2 days, rounded).

I'd rather not sum Series myself, because it only covers the last kSeriesDays, not the whole history. The cleaner fix is a shared query, HistoryDayVisitors, that asks the node for GetDayVisitors from the first history day through today. The main page's averages table needs the same figure, so it belongs in the report queries and not in this file. It counts the subtree itself when asked, so the group-visitor addition goes away here; visits and hits keep their group additions. I move the StartTime read down into a local so Days and the new sum share it. The query returns int64 and History holds int32, so I narrow it. That is probably fine at these sizes. The dynamics test's expected history visitors change from 1 to 2. A main-page check of the same average for nodes and groups is worth having too.